Hexadecimal-digit parsing is written out three times: once privately in the encodings code, once in the pack support code, and once in the comm-book sort key. Each copy tests the same three character ranges by hand. The encodings module should offer one public way to read a single hex digit of either case, and the other places should rely on it. Their visible behaviour, including error reporting and sort order, must stay exactly the same.

Right now the encodings file has a private HexValue in its anonymous namespace. It returns the value of '0'–'9', 'A'–'F' or 'a'–'f', or -1 for anything else, and only MakeCodeDiffer uses it. The pack support HexDigit repeats the same range checks but throws PackError("not a hexadecimal digit"). CommBookSortKey repeats them a third time and returns 0x100000 for a character with no hex value, so that entry sorts after every other one. I want one helper, HexDigitValue, with the -1 convention, declared in the encodings header next to ByteToHex2 and defined outside the anonymous namespace. Each caller keeps its own policy for bad input. HexDigit throws when the value is negative, and the sort key returns 0x100000. The -1 return is the right shape for that, not a throwing helper, because MakeCodeDiffer and the sort key must not throw. MakeCodeDiffer keeps treating a non-digit as 0, so the last character becomes '1'.

Both callers need to include core/encodings.h. I should check that the pack support code links against the core module. A test should pin down the whole contract: the ends of each range ('0', '9', 'A', 'F', 'f'), characters just outside them ('G', 'g', '/'), and odd input such as a space and '\0', all giving -1. The test file needs <utility> for std::pair.